cAnimeData's read accessors hand out writable pointers to pictures, effects, frames and cells. Any caller can then change a record without it being recorded or the project marked modified. Reading should be read-only. The clipboard copy of an effect or picture must keep working, including for an empty slot.

Today putEffect and putPicture pass the pointer from GetEffect or GetPicture straight into the cClip_Effect or cClip_Picture constructor. Those getters are becoming const-returning. The clip constructors probably still take a non-const pointer, so this code will no longer compile. I could cast away const, but that would bring back the very hole being closed. I could change the clip classes to take const, but I haven't checked what they do with the record, so that still needs a look. Instead I take a local copy of the record and hand the clip a pointer to that. Anything the clip does to it then stays away from the project.

The null case has to hold. An empty slot gives nullptr, and the clip must still receive nullptr, not a pointer to a default-constructed copy. The default copy is only a placeholder and never reaches the clip. A test should pin down three things: copying an existing effect or picture to the clipboard leaves the project unchanged and not modified; an empty slot behaves as before; and the clipboard content matches the source record.